Typing a sine into a sector-end box can place that end past the end's tangent limits. For example, 0.95 in the lower box stores a tangent of about 3.04 against limits of −2..2. Ends should stop at their limit and the box should show that limit's sine. Only sines of magnitude 1 or more, or not a number, should be refused.

Right now `tangente_de_seno` refuses a sine only when it is not finite, has magnitude 1 or more, or gives a tangent beyond `tangente_maxima` (1000). It never looks at the end's own limits. In `al_salir`, `admite` tests the typed sine against limits that are tangents, so a sine like 0.95 passes and its tangent of about 3.04 is stored. `seguir_extremos` stores any convertible tangent while the user types, with no check against limits.

I'll drop `tangente_maxima` and let `Fijo::desde` take the raw tangent. I'm relying on it saturating past the fixed-point range, which I should confirm. I'll add `Parametros::dentro_de_limites`, a `std::clamp` of the value between `minimo(m)` and `maximo(m)`. I'll use it in `seguir_extremos` and `poner_extremo`. In `al_salir`, ends skip `admite`; if clamping changes the end, the box shows the limit's sine, formatted, instead of the typed text. The screen test helper should check the ends against their limits rather than against 1000. The expected table rows need updating: 0.95, −0.95, −1e999 and 0.9999999 in box 1 now clamp to ±2 and are accepted. That includes the round-trip through two decimals when Tab moves on.